When a host keeps stepping the integrator past the run's final time, every later print time is snapped back to the final time. The same final-time record is then written again and again, without end. Print times past the final time should advance on their normal grid once the final time has been reached.

In IntegrateStep, after a record is printed (kind = 1), run->nextPrintTime is clamped to run->finalTime in two cases: when it lies beyond the final time, or when it falls within endSlack of it, with endSlack taken from TimeRoundingSlack. That clamp makes sure the last record lands exactly on the final time. Once t is at the final time, though, the clamp sets the next print time to the final time again. A host that keeps calling past tout then gets the same record every time and never moves forward.

The fix is to apply the clamp only while the final time is still ahead of t. I want a relative tolerance here, not exact equality, so that a t that rounding puts a hair short of finalTime still counts as reached. I use 2·uround times the larger magnitude of t and finalTime. I keep the existing endSlack test unchanged inside that guard. A test should step past finalTime and check two things: exactly one record is written at the final time, and later records follow the print grid.